The folder group tracks what its buttons currently show in three separate pieces: the path, the names, and the count of entries the listing cannot name. These are reset in different places, so they can disagree. For example, clearing the buttons leaves the unlisted count stale. The count reported and the "same listing again" check should always describe exactly the listing the buttons show, and reset together when the buttons go.

Right now `DirGroup` keeps `unlisted`, `shownPath` and `shownNames` as loose members. `clearButtons` empties the path and names but not the count. `list` zeroes `unlisted` separately after calling `clearButtons`. `showListing` sets `unlisted` before building the buttons but the path and names only at the end. Any other path through `clearButtons` therefore leaves `unlistedCount()` reporting a count for buttons that no longer exist. Together, the three fields are just a copy of the `FolderRead` that was shown. So I'll keep one stored read, assign it once in `showListing` when the buttons are rebuilt, and reset it to `{}` in `clearButtons`. `unlistedCount()` in the header then reads from it, and the separate reset in `list` goes away. The changes-only comparison still checks exactly path, names and unlisted.

This relies on `FolderRead` being copyable, and on its default value meaning an empty path, no names and zero unlisted entries. I still need to confirm that default. A test should check that `unlistedCount()` is 0 after a full re-list clears the buttons. It should also check that a changes-only re-listing with an identical read is skipped, and that one differing only in the unlisted count is shown again.